The white name frame under a bubbled pin is drawn as a plain stroked-and-filled rect. This doesn't match how other filled outlines on the canvas are now drawn, where the fill covers the inner half of the stroke. The frame should follow the same look so all outlines agree.

In ModulePainter::draw, when a pin has a bubble, I stroke the bubble oval with strokeOval and then draw the name frame by hand. I set the pen to the stroke colour at width 1, set a white brush, and call drawRect. A plain drawRect fills and strokes in one go, with the pen centred on the edge. It also leaves the white brush set on the painter for whatever comes next. The badge rings and the documented pin look now stroke first and fill afterwards, so the fill covers the inside half of the outline. The name frame is the odd one out.

I'll call the shared helper strokeThenFill with oval set to false so it draws a rect. I'll keep the same stroke colour, width 1 and white fill. The bubble's own strokeOval call stays as it is. The stray brush worry also eases in WirePainter, which now resets NoBrush for every wire it draws. A test should render a bubbled pin and check that the frame's inner edge shows white over the inner half of the stroke while the outer half keeps the stroke colour.